Writers who post to sites that think in 400字詰め manuscript paper want the count laid out on that paper (20×20) shown beside the count in the chosen format. Today the window shows only the format's count. The display should be a switch on the menu, off by default, and it should be remembered between sessions along with the place and size of the label that shows it. A settings file of someone who never turns it on must be left exactly as it is.

The key table now ends at Notation, the only key in [count], and a static_assert ties the last enum value to kSettingKeyCount. Added keys (those at or past kBaseSettingKeyCount) are written only once a value differs from its default or the file already holds one of their keys. I need a boolean for the switch, defaulting to 0 and bound through SettingTarget::Show400 to the session. I also need four integer keys for Label14's top, left, width and height, using the existing ControlTop/Left/Width/Height targets with defaults 66, 8, 0 and 0. All five go in [count] right after Notation, in both the key table and kLoadOrder, and the assert moves to L14Height.

The catch is sharing [count] with notation. If added keys were grouped purely by section, choosing "narou" would drag show400 and the l14 keys into the file, and turning the switch on would write notation too. So the other file gives these five their own save group. Then a notation change writes only notation, and turning the switch on writes the switch and the label's place, but not notation. The save code still needs checking to confirm it honours addedSettingKeyGroup.

Tests should fix the per-section count for [count] at 6 and the new load order. They should also cover these cases: a file that never used the feature stays byte for byte the same; switching on appends show400=1 and the four label keys; a notation alone does not bring them in; switching off again keeps the keys with show400=0.